The main window's tests can collect error and message boxes, but they cannot handle questions. The program is about to ask whether to save unsaved rate changes before leaving, and that question would stop a test on a real dialog. Tests need to see each question asked and give it a chosen answer.

The test fixture starts the main window and swaps the application's message and error displays for lambdas that append the text to the `messages` and `errors` lists. Application is gaining a question box that answers yes, no or cancel, and a setter to replace it. The adjustments code is also gaining a "save before leaving?" question. Without a hook, a test that closes the window with unsaved rates would block on a modal box. So I install a question display the same way the other two are installed. It records each text in `questions` and returns a public `answer` field that the test sets before acting.

The default answer is Cancel, which matches what `Application::ask` returns when no display is set. An untouched test therefore goes back to what it was doing rather than saving or discarding. Tests should pin down both things: the question's text appears in `questions`, and Yes, No and Cancel each lead to their own outcome. The header comment needs to mention the answered questions.